The progress window has no way to set whether Pelwick starts when the user signs in. It needs a checkbox that shows the real current setting each time the window opens and applies a change immediately. If the change fails, the user is told in a note and the checkbox shows the actual state.

The Qt progress form header declares the widgets the window shows: milestone bars, the attempts memo, and the relapse and close buttons. It also overrides the TProgressView callbacks ShowTexts, AskYesNo and ShowNote. TProgressView is gaining a pure virtual ShowAutostart(bool), so this form must override it or it won't compile. I also need a CheckAutostart member next to the buttons, and a forward declaration of QCheckBox, in line with the other forward-declared widgets. The logic stays in TProgress. ShowAutostart reads AutostartOn from the system. CheckAutostartClick calls WriteAutostart, reports an Exception through ShowNote, and then re-shows the real state. Keeping it there means the Qt and Win32 forms only set or read the checkbox, and both share the same behavior.

In the Qt source, the checkbox goes above the button row in the form layout and comes after MemoAttempts in tab order. ShowNear should call Progress.ShowAutostart so the checkbox is fresh each time the window is shown. The Win32 form needs a matching control, binding and override. The test should pin down three things: the state shown before and after each click; that a sign-in change takes effect at once; and, off Windows, that an unwritable autostart location produces a note and leaves the checkbox unchecked.